Each case in the sweep is computed alone. The recurrence's vector lanes sit partly empty on short records, so large sweeps run slower than they need to. I want the core to compute several cases in one call. Each result must stay byte-identical to computing that case alone, and stopping must still work.

Today computeCase builds one CaseModel. It refuses the case or reports no steps when the grid calls for that. Otherwise it runs responsePeaks over that single record and turns the peaks into a CaseResult. The recurrence fills its lanes with blocks from only one record, so a short case leaves lanes idle. The peaks layer is gaining a multi-record responsePeaks over PeakRecord entries, which places one record's last blocks beside the next record's first. This header needs an entry point that matches it: computeCases(inputs, count, out, work, stop). It needs <cstddef> for size_t.

I am not looping computeCase in the caller, because that would never share lanes. Instead I split caseResult into resultBeforePeaks and resultOfPeaks. Refused and no-step cases get their status and skip the peaks, and only the other cases go into the batch. A stop marks any unfinished records as stopped. work stays optional.

A test should compare each out[j] and work[j] with what computeCase gives for that case alone. It should cover batches that mix refused, no-step and ordinary cases, batches with fewer than eight cases, and a stop during a batch.